When a style change fails because a picture or background file is missing, the board is left half-switched. Some squares show new pictures and some show empty ones, and the style has to be reloaded later. A failed change should leave the previous style fully in place and drawn correctly.

Right now charger_jeu deletes and replaces each slot of images_3d as it reads. It sets jeu_images_3d to 0 first, so a missing file leaves the slots before it holding the new set and the failing slot empty. The header comments describe this workaround: jeu_images_3d is 0 after a failed load, so the handlers reload even when style_damier claims the set is in place. fond_image5 is also documented as 0 after a failed background load. The cure is to read everything first and install only once every file is read. That replaces the whole "tolerate a partial set" scheme, and it beats patching around each failure. Reading the set and its background together lets a missing background also abort before anything shows.

The header comments need updating. jeu_images_3d now simply names the set in place, which stays unchanged after a failure. fond_image5 no longer covers a failed load. The test should cover several transitions: the last picture of a set missing, a set read but its background missing, and the 2D switch going back to Classique. Each should keep style_damier, the image, the menu checks and Panel10 unchanged. Drawing squares afterwards should use the old style's pictures, and choosing it again should call only its usual loader.